On Linux, the program never hears about trouble with the PulseAudio capture stream. Another program can suspend the microphone source, for example with pasuspender, `pactl suspend-source`, or a pro-audio tool taking the card. The user can switch the default microphone and the stream moves. The server can also kill the stream. In every one of these cases the engine only flips its running flag, or does nothing at all. The other platforms report the same events as audio notices, either an interruption or an engine configuration change. Linux should report them in the same way so the program can pause, resume, or rebuild its recording.

Today the capture stream in PulseAudioEngine has two callbacks: a state callback and a read callback. When the stream's state stops being good, the state callback sets running_ to false and signals the loop, and nothing further happens. No callback watches for the stream being suspended or moved to another source. A suspended source just stops delivering data, and a moved stream carries on from a different device. Either way, the program gets no word that anything changed.

The program already understands the platform's audio notices. The names and keys live in the platform::audio_notifications namespace in AudioSession.hpp: an interruption with a type (began or ended), a was-suspended flag, a should-resume option, and an engine configuration change. The engine needs a route to deliver these. I will add an optional Notify callable to the constructor, taking a name and a std::any, and store it as notify_. LinuxAudioFactory will carry the callable and pass it to each engine it makes. The session class is getting a similar Notify for server loss and reconnection, so the two should share one shape. A default-empty Notify keeps existing callers unchanged, and every handler returns early when it is empty.

The mapping works like this. A suspension becomes an interruption that began, with interruptionWasSuspendedKey set to true. When the source comes back, that becomes an interruption that ended, with interruptionOptionShouldResume, because the recording can simply continue. A move becomes an engine configuration change, since the device and possibly its format have changed. Loss of the stream, meaning it was killed or its device was removed, also becomes an engine configuration change. The program should then rebuild rather than wait. I considered a separate "lost" notice, but the other platforms treat device loss as a configuration change, so I reuse that.

For loss I must avoid sending the notice twice. I will replace the plain store with running_.exchange(false), so only the first transition out of a good state raises onCaptureLost. A stop the program asked for should not count as a loss. stopLocked already clears the state callback before disconnecting, and it must now also clear the suspended and moved callbacks. Otherwise a disconnect, or a callback arriving during teardown, could reach a dying engine. All of these callbacks run on the audio thread, and I will say so in the header comment on Notify. The receiver has to hop threads itself.

There is one edge case. pa_stream_is_suspended returns 1, 0, or a negative value on error. I treat only 1 as suspended, so an error reads as "not suspended" and sends an ended notice. That is imperfect, but it is harmless for a stream that is still good.

Tests should pin down the following. Suspending the source with `pactl suspend-source` delivers a began interruption with was-suspended set, and resuming delivers ended with should-resume. Moving the stream to another source delivers exactly one configuration change. Killing the stream delivers exactly one configuration change, and a normal stop delivers none. An engine built without a Notify behaves as before.